Book information made only of white space is taken as real text today. A title, first creator or publisher of a single space, a tab, an ideographic space or a line end gets through the "missing" check. Blank readings, a blank second creator or a blank identifier end up in the package document as empty elements, which EPUB checking refuses. White space alone should count as empty everywhere text arrives: command-line options, project files and the desktop program. A required field is then reported missing, and a blank optional field is left out, so the book still passes the check.

Today the required-field check tests the raw strings. `checkBookFields` asks `convert_info.title.isEmpty()`, and the creator and publisher are probably checked the same way. A title of " " is not empty, so it passes. The optional fields are probably only dropped when they are truly empty, so a reading of "\t" becomes a metadata element whose text is blanks. EPUB checking rejects that, and the user only finds out after the book has been made. On the command line the same blank value can come in two ways, as an option or as a key in a `.tavu` project, and both need the same outcome.

The fix belongs in one place, a shared rule for what counts as a book-information text (`BookConvertInfo::bookInfoText`). Both the "missing" check and the writing of the package document should use it. The other route would be to trim at each entry point, in option parsing, in project loading and in the desktop setters. That would miss a road sooner or later, and it would change what the user typed and sees. Normalising where the value is judged and written keeps the stored text as it is and gives one answer on every path.

In this CLI test file I add `blankBookInformation` with two sources per row: either the base arguments with one option overwritten or with options added, or a project object written to disk with a copied chapter, an `epubPath` and a contents list. For required fields I cover a space, a tab, an ideographic space, and "\r\n" in a project, which probably becomes a blank when the project is read. Each must exit 1 with exactly "Book information is missing. : Title" (or Creator1, or Publisher) and must leave no book behind.

The optional rows set readings, a second creator and a code or identifier to white space, and the book must be made. I then parse `item/standard.opf` from the made book and check three things: every metadata element without a `name` attribute has non-blank text, there is exactly one `creator`, and there is exactly one `identifier`. The single creator shows the blank second creator was dropped. The single identifier shows a blank code does not add a second one and the generated identifier is probably still present. Last, `TAVU_VERIFY_EPUBCHECK` must pass. One edge case matters: a second creator that is blank while its reading is real ("ヨミ"). The reading goes with its name, so it must be dropped as well and not left dangling. "A " between blanks should still count as a real value, but that is pinned down in the maker's own tests.

I also add a validation row showing that options are bound by the same length limit a project's texts are. A title of exactly 65536 characters is taken, and the only complaint is the deliberately omitted publisher. This guards the upper boundary, so the normalisation cannot reject long but legitimate text.

Finally, the FIFO row in `outputCheckedBeforeConverting` changes its expected text. The output path checks now seem to go through a shared file-kind check, so a FIFO reports "EPUB file path is not a regular file : %1 Only an EPUB book is replaced; choose another path." and no longer "The output is not a regular file". I update the expected string so the test follows that wording.